Before pushing a number typed into a form, we need a way to check whether it fits a packed decimal field of a given size and fraction places. Today, text with more integer digits than an accumulator holds gets silently truncated on push. It can then look small and wrongly pass the fit check.

Today FitsDecimalField takes an accumulator that already exists. It compares IntegerDigits() against max(0, size * 2 - 1 - places). That is fine once the value is in an accumulator. But typed text reaches it through DecimalAccumulator::FromText, and the header says that cuts integer digits beyond what an accumulator holds. So a 33-digit number loses its leading digit and can then be judged to fit. To catch that I have to inspect the text itself before converting. I skip an optional leading '-' and any leading zeros, since those are not significant. Then I count the consecutive decimal digits up to the point or the end.

If that count exceeds 32, I return false. Otherwise I delegate to the existing check, so rounding cases such as 9999.9995 keep their behaviour. "-0009999.5" must fit in 4 bytes with 3 places. That pins the zero-skipping. "123456" must not fit. "1" followed by 32 zeros must be rejected even for a 16-byte field with 0 places. That value has 33 integer digits. The header needs the declaration too.